When two windows or programs write to the same base, one can silently overwrite the other's changes. Each write should be coordinated with any other writer and should notice if the file changed since it was loaded. The CreateBase tests should reflect the resulting folder contents.

The CreateBase tests for replacing a base and for a failed write assert that, afterwards, the folder holds exactly Town.qz and nothing else. That check catches leftover temp files. Writes are now being coordinated through a lock kept beside the base, so a hidden lock file named after the base will sit in the folder too, and both tests would fail as they stand. The lock file is probably left in place rather than deleted after each write, because removing it would open a race with a writer that has just opened it. So the expected set becomes Town.qz plus .Town.qz.lock. The set literal needs parentheses, since its comma would otherwise split the macro arguments.

The rest of each test should stay the same. After a successful replace the new base has the template's size. After a failed write the old bytes survive, the code is kIoError and created stays false. The failed-write case matters most: it must show that a failed write leaves the lock file but no temp file. Other code changes alongside this. Saving now reports the file id it wrote, so the window's next write expects that file, and restoring checks against the loaded file. Other tests that list folder contents probably need the same update, and I still need to look for them.